When I rename a modem in the editor, the name box lets me type more characters than the stored name can hold, so part of what I typed is silently cut. The box should stop at the allowed length. Separately, the editor needs a proper "save changes?" question with Save, Don't save and Cancel, and tests must be able to answer both questions without a dialog opening.

Today the prompts interface's InputBox takes only a caption, a prompt and the initial text. The Qt implementation calls QInputDialog::getText, which puts no limit on the field. So the rename action in Tfm_ModemEdit passes the current name, the user can type past the stored limit, and the stored value ends up shorter than what was on screen. I want the limit to come from the caller as a maxLength parameter. The caller knows which field it is editing, so for the rename that is ModemNameMaxLength. The Qt side then builds its own QInputDialog and sets setMaxLength on the QLineEdit inside it. There is also no three-way save question yet, so I'm adding AskSaveChanges, which returns SaveAnswer. Pressing Escape or closing the box counts as Cancel.

Changing the interface means every implementer has to follow. That covers TQtPrompts, the stub in the other test file (which can just answer Discard), and this scripted fake. The fake records each maxLength in inputLimits and each save detail in saveQuestions. It takes answers from a queue, saveAnswers, and falls back to Cancel when the queue is empty, the same way yesNo falls back to false. Tests should check that renaming passes the modem-name limit through, and that each of the three save answers leads to the right outcome.